In the project state section header, the "Odbuduj" text button does not sit on the same baseline as the "Stan tematu" title. It is only bottom-aligned to the title, so its text floats above the title's baseline and the header looks off. The button's text should share the title's baseline at the trailing end of the row, whatever the fonts and sizes.

Right now the header adds the title with stretch and the rebuild TextButton with Qt::AlignBottom, plus a zero-width spacing that does nothing. Aligning the bottom edges is not the same as aligning baselines. The title's descent and any padding below its text differ from the button's. The button pads its line by one pixel on each side, and its font is smaller, so its descent is smaller too. The baselines drift apart by a few pixels. The extra 2px spacing after the header is also no longer wanted.

I want each widget to report its baseline distance from the bottom edge. SectionTitle gets a baselineFromBottom accessor. TextButton computes its own as 1 plus the label font's descent, which matches how its sizeHint pads the text. In the header I put the button in a QVBoxLayout with a stretch above it and a bottom margin equal to the difference between the two baselines. That lifts the button exactly onto the title's baseline. It still sits at the bottom of a row that the title may make taller. One edge case is a negative margin if the button's baseline ever lay farther from its bottom edge than the title's, so that difference needs a check. A test should pin down that the two widgets' baselines match in window coordinates after layout.